When memory runs out partway through a repair, individual steps quietly make do with less and the repair can still report success, even though the output may be incomplete. A failed allocation anywhere in the library should be remembered for the rest of that request, so the repair never reports success after one. Tests also need a way to force allocation failures.

In this file, splice gets its output buffer from std::malloc, and the box_ancestors constructor gets its known table from std::calloc. Both handle a null result locally. splice returns nullptr. known is probably checked before use and the ancestor lookup degrades. Nothing outside the step learns that memory ran out, so the request's overall outcome cannot reflect it. The shared heap header is gaining mem_malloc, mem_calloc and mem_realloc, which record any failure until reset_allocation_failures runs at the start of the next request. Every allocation in the library has to go through them, or a failure goes unrecorded. So here I switch both calls and include the heap header. The local null handling stays as it is, because the design lets a step carry on with less while the request as a whole is marked failed. Release still uses std::free, which matches free_deleter.

A test should use fail_nth_allocation to make the splice buffer or the known table fail. It should then check that the repair still finishes without crashing, that allocation_failed reports true, and that the repair does not report success.